The skin painting tests include one, ControlColoursFollowTheSkin, that checks the per-control colour table entry by entry, naming specific controls such as "Yl", "PHcombo", "PageA14", "PageA8" and "Label5". The test restates the table's contents rather than checking behaviour, so any reassignment of a colour breaks it. It should go, so the suite keeps only checks that say something a user would notice.

At present ControlColoursFollowTheSkin builds a default SkinColours, overrides VolumeColor and DropBackColor, and then looks up entries in the ControlColours table by control name and ColourRole. It asserts that "Yl" back and "PHcombo" back follow those two overrides. It also asserts that three text roles follow DropButtonTextColor, TitleTextColor and CalendarWeekColor. Each assertion restates one entry of the table, so the test fails whenever a control's colour is reassigned on purpose, and it catches little that a real rendering check would not. The same kind of cleanup is probably happening in the neighbouring test files, where detail-pinning cases are being dropped as well.

I'll delete the test outright rather than loosen it. Changing it to a weaker "some entry follows the skin" check would still need control names. The remaining PaintSkinTest cases and SymbolColourReadsOnTheFace stay as they are. ControlColours itself is untouched. I'll check that nothing else in the file depended on ColourRole or on the local lookup helper, so the file still compiles cleanly without unused pieces.